The Reef scene class has grown into a grab-bag. It holds its own state and also exposes a long list of accessors that only tests and tools use. The scene's live state should sit in one plain, inspectable place. Tests and tools should read the wardrobes and the rest from there instead of through one-off getters on the scene.

Right now Reef carries its clock, rng, shoal, critters, octopus, flakes, wardrobes, camera and more as separate members. It also has a block of accessors under "What tests and tools look at.", such as wardrobes(), shoal(), critters() and camera_x(). Kelp, Newest and LastClicked are declared in the scene header as well. I am moving that data into a state struct from state.hpp and making Reef an adapter over it, so clock() and rng() now forward to m_state. Once the accessor block is gone, every caller of (*reef)->wardrobes() breaks.

In this test file the two ReefPortraitShipped tests need (*reef)->state().wardrobes instead. The portrait sheet tool needs the same edit. I am reaching in through state() rather than keeping a thin wardrobes() forwarder, because keeping one getter would just start the list growing again. Other callers of the removed accessors, like shoal(), critters() and camera_x(), probably need a look as well. The tests should still skip when no reef is present and still check that every friend fits the album box.